Modal loops and similar code restore state by hand with a try/catch that rethrows plus a repeated copy of the cleanup on the normal path. This duplication is easy to get wrong or let drift apart. The cleanup should be written once and run on every exit path.

In TApplication::ShowModal, the message loop runs inside a try. A catch-all re-enables every form in `disabled` and then rethrows. The same loop is written again after the block for the normal exit. The same pattern recurs across the codebase: CallLoad restoring loading_, TCollection::Assign calling EndUpdate, TWriter::WriteComponent clearing csWriting, canvas RestoreState in painting, and others. Each copy is a chance to update one path and forget the other.

I'll use a scope-exit guard from a new core/scope_guard.h and rewrite these places to use it. In ShowModal I keep an explicit inner block so the forms are re-enabled when the loop ends. That keeps the order as it is now: the disabled forms are re-enabled before the `guard.Get()` check hides the form and reads ModalResult. Declaring the guard at function scope would delay re-enabling until return, which changes that order. Elsewhere I use a block wherever any statement, even just a return, follows the guarded code. A test should check that the disabled forms come back enabled both when ShowModal returns normally and when HandleMessage throws.